When the message popover is already open and the message changes, for example a validation message that grows as the user moves focus or selection, the new text goes into the open panel, but the panel keeps its old size. A longer message gets cut off. The open popover should always be sized to the whole message it shows, with the same padding as when it first appears, so the user can read the full text.

Right now showMessage sets the text field's string, reads the style's padding and the field's intrinsicContentSize, calls applyPadding, and sets the content size to the text plus twice the padding on each axis. That sizing only runs when the popover opens. In updateMessagePopover, if the popover is already shown and a message arrives while focused, only setStringValue is called. The panel keeps whatever size the first message gave it, so a longer second message is clipped.

I'll pull the sizing steps into a small helper in an anonymous namespace that takes the popover, and call it from both places. showMessage sets the string and then fits, which behaves as before. The in-place branch in updateMessagePopover also fits after it sets the text. I could instead have sent the shown case through showMessage, but that would call setCurrentPositioningView and showWithoutRemembering again. That re-shows the popover when all I want is to resize it where it is. The helper must run after the string is set, because it reads intrinsicContentSize, so the order at each call site matters. Shorter messages will shrink the panel too, which is fine because the fit is exact.

A test should open the popover with one message and then change to another while it stays shown. After the popover window runs layoutIfNeeded, the content text field's frame size should equal its intrinsicContentSize. That pins down that the whole message fits rather than the old frame being kept.